The box pass runs dvips once per page only to read page boxes and page numbers. Yet dvips looks up every PostScript header, searching a path of directories without an index for every page, and copies each header into each page file, and this takes most of the pass. I want that header work gone while the boxes stay the same. Any header path the caller gives must still be honoured.

Today dvips_pages_invocation adds the resident font map through -u and TEXFONTMAPS=., but it does not touch TEXPSHEADERS. So dvips searches and copies real headers for each page. The plan is to write empty stub headers with the same names into the private directory, where dvips runs, and have them found first. The invocation gets two more parameters: the stub directory and the caller's own header path. When the stub directory is not empty, the invocation sets TEXPSHEADERS to that directory, then a colon, then the caller's value. With no caller value the trailing entry is empty, which means the default path, so any header without a stub is still found.

The test should pin down three things. With no caller value the variable is "headers:". A caller value with a trailing colon is kept as given, and one without a trailing colon is too. When the headers argument is empty, no TEXPSHEADERS entry appears at all, which is the case for the existing resident-map invocation. The test needs std::any_of, so the file probably has to include <algorithm>.